The location window depends on the whole shared state object just to learn which tide program to run, and it fills its fields from that state. Windows should share the settings in force through a single model, so they stop drifting apart. The location window should need only the tide program path.

Right now LocationWindow takes a SharedState& and keeps it as state_. From what I can tell, it reads little from it apart from the tide executable, and ShowCurrentLocation says it fills fields "from the shared state". Elsewhere, MainWindow is dropping its state_ in favour of a CalendarModel, and SolunarEffectWindow now takes the tide program as a plain string. So SharedState is going away, and this header has to stop depending on it. I will pass the tide program as a std::string by value and store it as tideProgram_, the same way SolunarEffectWindow receives it. That is simpler than handing over the whole calendar model, which this window probably does not need. ShowCurrentLocation should read from settings_.

The .cpp needs a look for every remaining use of state_. Whoever builds LocationWindow, probably MainWindow or the app setup, must pass environment_.wxtideExecutable or its equivalent. A test should check that the window still shows the stored location when it is exposed, and that tide lookups run the program path it was given.